The process-wide MIDI endpoint tests never check the error text a failed send hands back. Nothing pins what the caller sees for an empty payload, for an unknown lease, or for a platform failure that reports no reason. The recording MIDI fake cannot even stage that last case, because an empty send-failure reason currently means "sends succeed". I want the fake to be able to model a reasonless failure and to stop failing when told to. I want tests that fix the three messages and show whether the shared source survives each one. These texts reach users, so silent regressions matter.

Right now `RecordingMidiSystem::send` fails only when the endpoint has a send-failure entry and its reason is not empty. `setSendFailure` with an empty string does double duty: the header comment says an empty reason means sends succeed. The test `AFailedSendLosesTheSourceUntilEveryLeaseIsReleased` relies on that. It calls `setSendFailure (portId, {})` to heal the port before it releases both leases and leases again. So the fake has no way to stage a platform failure that comes back with an empty reason. That is the one case where the endpoint has to supply its own wording.

I am splitting the two meanings. `setSendFailure` will record a failure whose reason may be empty, and a new clear call will erase the entry. The existing test then uses the clear call instead of the empty reason, and it keeps its meaning. I could instead use a sentinel string or a separate "fail silently" flag. That would leave the old overloaded contract in place and make the fake harder to read. An explicit set-and-clear pair states the intent at the call site. The header comment changes to match: sends fail with the given reason, which may be empty, until cleared.

The new test is table-driven, like the rest of the file. Each case takes a `TwoInstances` fixture and a send callback, and lists the expected error text and whether the registry's source is lost. "empty payload" calls `sendMessage (nullptr, 0, error)` on lease A and expects "The shared MIDI message payload is empty.", with the source kept. "no such lease" calls `registry.send` directly with lease id 999, which is not issued. I pass `{}` for the fourth argument, which I take to be an empty default of some kind; I should confirm what that parameter means. That case expects "The process MIDI endpoint is unavailable.", with the source kept. "platform failure without a reason" sets an empty-reason failure on lease A's endpoint identifier and sends a note-on. It expects "The process MIDI endpoint failed while sending.", and the source must be gone. That last part agrees with the existing test, where a failed send loses the source.

I set `error` to "stale text" before each send. The assertion then proves that the endpoint overwrites the error string and does not leave the caller's old value behind. That matters most for the reasonless platform case. There, a naive pass-through would copy the empty reason, or leave whatever text was already in the string. I still need to check that the endpoint code actually substitutes the fallback message when the inner reason is empty. If it does not, the test will catch it, and I will have to add that substitution.

The fake changes ripple elsewhere. Any other test that used an empty reason to mean "succeed" now breaks, so I should search for such calls and switch them to the clear call. While I am in the fake, it also gains an open-failure hook for physical destinations. The router status tests use it for a "destination refuses to open" case, where the expected code is `physicalDestinationOpenFailed` and the message is "Busy.".

The rest of this file is formatting only. Long initializers, `EXPECT_EQ` calls with streamed labels, and backend construction lines get wrapped to fit the column limit, with no change in meaning. The new test sits in its own reopened `audio_quorvelin` and anonymous namespace block after the existing tests. That works, but it is slightly redundant, and I may fold it back into the main block.